Choosing which entry is on show currently counts as an undoable edit. Every flip through entries lands on the undo stack as "выбор профиля" and marks the section as modified, even though nothing was changed. Choosing an entry should be plain looking: no undo step and nothing to save. When a step taken on one entry is undone or redone while another entry is on show, the step should bring its own entry back into view and leave the other entry untouched. The placement step's undo text should also read "приставку" rather than "приставка".

Right now `select` calls `push` with "выбор профиля" whenever the editor reports the choice as done, so browsing entries fills the undo stack and dirties the document. The text steps only work because the selection steps come back with them. `writeText` with `replayed` set just applies the text and flags `Replayed`. If the user has moved to another entry since, the undone text is written into an entry that is not on show. I'll drop the step from `select`. Instead it will call `endTyping` and settle with `Texts | Lists`, so the form refreshes the fields and the number box. In the replay path of `writeText`, if `CurrentNumber` differs from `entry`, I'll bring the entry back through a new `SectionEditor::show` and add `Lists` to the change. `show` factors out the state update that `select` already does: `CurrentNumber` plus, outside `List`, `Orientation`. It ignores numbers outside 1..Count.

I still need to check that rotate, pick and place also bring their entry back on undo. The tests should cover that flipping entries leaves the stack count at 0 and the document unmodified. They should also cover that each kind of step, undone from another entry, shows its own entry again and leaves the other entry as it was. The existing action table expects "выбор профиля" for selection and "приставка" for placing.